When a control-file line gives a variable a value with a decimal comma, such as "freq 21,4", the comma is a separator. The line splits into two words. Only the first number is stored and the rest is dropped without a word, so the user gets 21 instead of 21.4 and is never told. The same happens with "gain 2 -1". A warning is wanted whenever a number follows the value and is ignored. Comments after a value should stay silent.

In interpret_line the line is split on seps, which include space, tab, comma and '='. If the first word names a variable found by yyysearchstr, assign gets only arg1, the value word. It already computes arg2, the word after it, but never passes it on, so anything after the value is discarded. A decimal comma therefore turns "21,4" into the value 21 plus a stray "4" that nothing looks at.

I'll give assign a third parameter holding the following word, or null when there is none, and pass arg2 from interpret_line. I could reject any extra word at all, but people write comments after values. So I only warn when the next word begins like a number, using begins_with_number. That covers the comma case and stray numbers like "-1" or ".5" while leaving "MHz" or "eight" alone. It is a warning and not an error: the first value is still stored as before. The check goes at the end of assign, so the warning follows that line's other reports, such as the channel or expert warnings. The message reports under a new line constant, kLineSecondNumber, placed beside kLineNotWhole.

The test should pin down several things. It should check the exact text, "Value of X is followed by a second number, ignored: Y". It should check that the warning comes last for its line. It should check that "MHz" and "eight" draw no warning, and that the stored values are unchanged. I also need to make sure no warning appears where the value fails to parse, as with "pins x 4" or "bits 1.5 2". The test expects that, but assign may return early there, and that is worth confirming.